Session IDs that arrive over the wire are only checked for the "session_" prefix and are then joined straight into paths under the data directory. An ID containing slashes, "..", backslashes, NUL or newlines can name a place outside sessions/. Sequence numbers in envelopes and events should be refused when they are negative, fractional, quoted or out of range, not quietly converted. An event line whose flush failed but still landed in the file must keep its number, so the next append never reuses it. All three need pinned-down behaviour and tests.

Right now launchSupervisor and ControlClient::controlSession each do their own starts_with("session_") check on a plain string. They then build a directory with joinPath(joinPath(dataDir, "sessions"), id). Nothing stops "session_x/../../outside" from resolving outside sessions/. The check is also repeated at each call site, so any site that forgets it accepts anything. I want one parsed session ID type, model::SessionId, built only through SessionId::parse. store::SessionDirectory should accept only that type, so a raw string cannot reach a path join. The error text stays "invalid session ID", which the daemon tests already expect.

The rule I'm pinning is an allow-list. The ID must start with "session_", and what follows must contain no '/', '\\', NUL or newline and must not be "..". A bare "session_" passes. The suffix is capped so that "session_" plus 120 characters is accepted and plus 121 is refused. Another option is to canonicalise the joined path and check that it still has the sessions/ prefix. I don't like that: the directory usually doesn't exist yet at launch, and path resolution involves the filesystem. A syntactic rule is predictable and can be tested without touching disk. The test also checks the positive side: for an accepted ID, SessionDirectory("/d", id) is exactly "/d/sessions/" + id.

For sequence numbers, model::decodeEnvelope and model::decodeEvent should accept only a plain non-negative integer or null, with null meaning 0. Negative values like -1, fractions like 1.5 or -0.5, the quoted "3", and 18446744073709551615 must all fail to decode rather than wrap or truncate into a number. The lines don't say why the top uint64 value is refused; I'll keep that as a hard case because the test demands it. Both decoders get the same table so they cannot drift apart.

The event writer case is about gap-free numbering meeting a partial failure. If the sync after a write fails, Append returns an error, but the bytes are already in the file. A reader then counts that line as sequence 2. If the writer treats the failure as "nothing written" and hands out 2 again, two lines share a number. To test this I need a way to make the sync fail on demand. A testing hook, store::testing::setSyncHook, takes a function that sets errno to EIO and returns -1. The test must reset the hook to nullptr right after the append.

The assertions are these. The append during the failing sync reports failure, and LastSequence reports 2. The next append, of type "agent.status_changed", succeeds with sequence 3. Reading the file from 0 gives three events, with that type last. That pins both points: the number is not reused and lines stay separate. The existing FailedAppendsKeepNumbersGapFree test has to keep passing alongside it.